Each geometry calculator page (circle segment, right triangle, oblique triangle, bolt-hole circle) declares its own three loose constants for the decimal-places spinner: the fewest places, the most places and the default. Each page also looks up the spinner's caption from language entry 54 by itself. The same numbers and caption are repeated across pages, which makes them easy to get out of step. The header comments also still number the pages ("Page 1:", "Page 2,", "Page 5:"). Each page should state its place range once, share how the spinner is captioned, and describe itself without a page number.

On the circle segment page, the places spinner range is spread over kDefaultPrecision = 3, kFewestPlaces = 2 and kMostPlaces = 6. These are used in three spots: building the spinner with ui::places_spinner, binding "p1_precision" in bind_state, and clamping in recompute. The caption comes from context_.lang(kPrecisionText), with kPrecisionText = 54. The right-triangle, oblique and bolt-circle pages repeat the same pattern. The bolt-circle page differs only in its lower bound (1) and in fetching its caption through text(54). Because of this, the range and caption are copied rather than stated once.

I'll replace the three constants with one constexpr ui::Places kPlaces{2, 6, 3}, which holds fewest, most and initial in that order. I'll also change ui::places_spinner to take the context, the rectangle and a Places. That way the spinner looks up entry 54 itself, and kPrecisionText can go from this page. I'm keeping the state_.spinner signature and passing kPlaces.initial, kPlaces.fewest and kPlaces.most to it. Changing that helper too would spread the edit further than needed, and these three positional ints are easy to read against the named fields. The clamp in recompute keeps its current behaviour, now reading kPlaces.fewest and kPlaces.most. The header comment drops "Page 1:", since page numbering isn't what defines the file.

Values stay the same, so "p1_precision" restores and clamps exactly as it does today, and the spinner keeps its rectangle. The new places_spinner must be used on every page at once, and the old overload needs checking for other callers. The bolt page's {1, 6, 3} has to keep its lower bound of 1. A test should confirm several things. A freshly built spinner shows 3 and is limited to 2 through 6 here. An out-of-range stored value is clamped. The spinner's label still matches language entry 54.